Our check for GIFs whose logical screen is implausibly large trusts each frame descriptor's rectangle. A file can declare a multi-megapixel screen plus frames that claim to cover it, yet carry almost no image data. Such a file passes the check, and a reader then allocates the whole screen for nothing. A frame should only count for the area its compressed data could actually paint. Files like this should be refused with the usual "damaged or incomplete" message, and that message should report the smaller, believable coverage. Genuine animations must still load.

`GifScreenIsImplausible` works in a few steps. It reads the 13-byte header, skips the global colour table and walks the blocks. For each image descriptor it clips the frame's rectangle to the screen and adds that area to `covered`. If the screen is more than 64 times the covered area, and at least the few-megapixel threshold, the screen is doubted. `skipSubBlocks` walks past each frame's data sub-blocks but never looks at how many bytes they hold. So the rectangle is taken on faith. Nine bytes of descriptor can claim 300 × 300 pixels with only a clear code and an end code behind them.

The data size puts a hard upper bound on what a frame can paint. An LZW code is at most 12 bits and can stand for at most 4096 pixels. That works out to roughly 4096 × 8 / 12 pixels per data byte, which I round up to 2731 so the bound never undercounts. Decoding the LZW stream to count pixels exactly would be tighter, but it is far more work than a pre-check meant to run before the real reader. The byte count costs nothing, because the sub-blocks are already being walked. I give `skipSubBlocks` a byte counter that sums the sub-block lengths, not the length bytes themselves. Extensions pass a throwaway counter. Each image frame gets its own counter, and its contribution becomes the smaller of the clipped area and data × 2731. The cap applies per frame, so one data-rich frame cannot vouch for empty ones. The product is 64-bit, and the data count is bounded by the file size, so it cannot overflow.

The test helper that builds GIF screens needs a way to give frames a chosen amount of data. With a default of 40 bytes, a 300 × 300 frame stays within 40 × 2731, so the existing "patches" case should still pass. The "speck" case should keep its 40001. A new case with 1 data byte per frame should report 1 + 2731 = 2732 pixels in all. The expected message for the fuzzed huge-screen file also changes, from 192 to 0. Its frames probably carry no data sub-blocks at all, and that is worth confirming against the file.

The tests should pin down that a frame is never credited with more than its rectangle, nor with more than its data allows. They should also check that the reported total reflects that cap.